The first frame that draws a scene's objects stalls, because every texture with pixels that was never uploaded gets uploaded during that frame. Callers need a way to have the scene's textures uploaded ahead of time, from the main thread, so the first frame doesn't pay that cost.

Today Render creates the "V3D_Render" named signal and posts kMsgRenderScene with the scene pointer to the render window. If posting fails it sets "No render window found to render in" and returns 0. After that it waits on the render thread. Texture uploads happen only on the render thread, so a preparation step has to take the same route. The new PrepareTextures entry uses a different message, kMsgPrepareTextures, and the render thread then uploads every texture of the scene's objects and their children that has pixels and no GL name. Rather than copy Render's posting, signalling and error handling, I move them into one HandOver(message, scene) helper that both call. Only Render notifies the frame observer with kFrameHandedOver, because preparing textures is not a frame.

Edge cases: no render window gives the same error and 0 from either entry. The time-out behaviour is the same as Render's, since the wait is shared. Children may be shared or cyclic, so the walk stops past depth 64. The render thread's message handler still needs a look to check that it dispatches kMsgPrepareTextures to UploadNewTextures and sets the done signal. A test should check that after PrepareTextures every eligible texture has a name, and that the frame observer is not called.